Functions that can fail return an empty optional and write the reason into a caller-supplied error string, and different files do it differently. Failures should carry their reason in the returned value, so the result and the message travel together and every caller handles errors the same way.

Right now ParseServerListFile takes the text plus a std::string& error. When an entry fails ParseLoopbackEndpoint, it fills error with the line number and the offending text and returns std::nullopt. ReadListedServers then prefixes the path by rewriting that same error string. That out-parameter lets a message be set without a failure, or a failure happen without a message. Now that the file readers and query loaders return a Result carrying a Failure with its reason, this parser should do the same. A caller can then check the result and call Why(), with no string to thread through.

The message text stays exactly as it is: "line N: expected 127.x.y.z:PORT, got '...'". That matters because the caller's path prefix and any test that checks the message depend on it. The success path still returns the parsed vector. The one parameter change means the declaration must change too, and I should probably look for any other callers besides ReadListedServers. A test should check both cases. A bad line fails with the exact line number and text in Why(). A valid list of loopback endpoints comes back whole and in order.